A photo's companions currently move or copy with it silently. Only the photo itself gets a line in the report, and only in mask or list runs; a dry run shows just the photo's own rename. Now that a shot can hold other photos, such as a raw file paired with a JPEG, the report needs to say what happens to them. A member the run itself selected should get its own line and be counted as a file. A companion that only followed should be shown indented under its photo in a dry run, and also when verbose output is asked for.

Right now ReportMove handles a failed photo move by printing the failure. Otherwise it calls ReportMoved on the photo and then reports each companion failure. ReportMoved always increments RunState.FileCount. In a dry run it prints "old -> new". Otherwise it prints the new name only when MaskMode is on or the FileList is non-empty. Plan.Companions is never walked for output, so a dry run hides most of what it would do. A member the run selected, such as the raw half of a pair, goes uncounted, because it is carried as a companion of whichever file the run met first.

I'll give ReportMoved a Selected flag. The photo always passes true. Each companion passes its own Move.Selected, which the planner probably sets for members the run matched. Only selected files raise FileCount. Dry runs print every move, with an indent for companions that were not selected. Outside dry runs, a line is printed when Verbose is set, or when the file is selected and the run is a mask or list run. I am keeping a single function with an indent prefix rather than a separate companion reporter, so the dry-run and verbose rules stay in one place. Companions that failed already get a failure line, so I skip them on the success path. Failed() finds them by OldName in Outcome.Companions, using std::any_of, which needs <algorithm>.

Tests should check four things. FileCount counts the photo plus selected members but not plain sidecars. A dry run lists the sidecars indented. A non-verbose directory run prints nothing for followers. A failed companion appears only once, as a failure.